The panorama output file is only a placeholder today: it keeps a record and a name rule but never opens a file. A layered TIFF output has to write its own pages into the file the TIFF module opens. To do that, its owner needs the underlying libtiff handle and the file descriptor, and the TIFF module does not expose either yet.

The TIFF header keeps tiff_data opaque. Outside tiff.cpp, code can only open a file, write a header, write rows and close. That suits a single-image writer. The panorama file code I am filling in opens a layered TIFF with tiff_open in "w" or "w8" mode, and it then needs two things. It has to write each page itself through libtiff. It also needs the descriptor, so that register_output can fstat the file and mark a regular file as partial output that a failed run removes. I would rather not make the record public, because then every caller depends on its layout. Instead I add two small accessors: tiff_handle returns the libtiff TIFF pointer and tiff_descriptor returns the fd.

The header should not have to pull in tiffio.h, so I forward-declare libtiff's struct tiff as an incomplete type; tiff.cpp returns td->tif as TIFF*. tiff_descriptor takes a const pointer because it only reads. A test probably needs to confirm that the descriptor refers to the opened file and that the handle can be used to write a page.